A stator with two ranges can measure the stator temperatures while the rotor temperatures are not measured. Today the "Stator 1" and "Stator 2" readouts sit inside the temperature panel, and that panel is hidden on such hardware, so the stator values never appear. They should show whenever the stator temperatures are available, and the window should keep its normal width when the rotor temperatures are absent.

At present buildTemperatures builds four rows in one grid: two rotor rows and two stator rows (Label45/iAnalogOutput7 and Label46/iAnalogOutput3). Each stator row is tied to form_.statorTemperatures, but the whole box is tied to form_.pnl_temperature. A hardware code such as "1002002" turns on the stator temperatures and leaves pnl_temperature off. The box hides and takes the stator rows with it. One option is to show the temperature panel whenever either flag is set. That would widen the window to kTemperatureWidth just to hold two numbers. Instead I move the stator label/display pairs into the status row of the measurement panel, ahead of the stretch and the flow indicator. They stay bound to statorTemperatures there. The temperature grid then holds only the two rotor rows, and its row stretch has to follow the real row count.

The test table needs a stator flag per hardware case. "1000001" and "2011112" have no stator values. "1000021" shows both the rotor and stator temperatures. The new "1002002" case should pin the bug: normal window and panel widths, pnl_temperature hidden, and all four stator controls visible. For every case the test checks each of the four controls against the flag. The existing checks on minimum size hint and group widths still need to hold, and they confirm that the extra status-row widgets don't squeeze the measurement group.